The public C headers spell key and receipt buffer sizes as bare numbers (32 and 60) in the boundary and log function prototypes. The implementations spell the same parameters with a receipt-specific key-length constant, so a declaration and its definition name the same size differently. That gives readers no single name for "the length of a key" or "the length of a receipt on the wire", and lets the places that state these sizes drift apart. Every public prototype that takes a key or a receipt should state its size through one shared, named constant, identical in header and implementation.

Today kestrel_boundary_new, kestrel_boundary_new_with_clock and kestrel_boundary_rekey declare their key as uint8_t key[32], and kestrel_boundary_authorize declares receipt[60]. The definitions of the three key-taking boundary functions instead write KESTREL_RECEIPT_KEY_LEN, a name that ties a general key length to the receipt module. The log API (writer init and rekey, verifier init and add_key, key fingerprint, writer record) uses literal 32 and 60 in both its header and its implementation. The values agree, so nothing misbehaves. The problem is that a key length is stated in several spellings, though compilers that compare array-parameter bounds between a declaration and its definition see the same value in both, since the macro is expanded before they compare.

I mean to use KESTREL_KEY_LEN for every key parameter and KESTREL_RECEIPT_WIRE_LEN for every receipt parameter, in the headers and in the implementations alike. Array bounds on parameters decay to pointers, so the ABI and every caller stay exactly as they are; only the stated size changes form. I prefer a neutral key-length name over reusing KESTREL_RECEIPT_KEY_LEN because the boundary, the log writer and the log verifier all take the same key, and a receipt-scoped name would be misleading in the log API. The boundary implementation also loses its static_assert that KESTREL_RECEIPT_KEY_LEN equals KEY_LEN and KESTREL_RECEIPT_WIRE_LEN equals RECEIPT_WIRE_LEN. I still need to check that an equivalent check tying the public constants to the internal KEY_LEN and RECEIPT_WIRE_LEN exists somewhere, so that guarantee is kept.

The doc comments still describe the key as 32 bytes and the receipt as its 60-byte wire form. That prose is fine as long as the constants hold those values. Both headers have to see the constants' definitions, so I should confirm their includes. A test should assert at compile time that KESTREL_KEY_LEN is 32 and KESTREL_RECEIPT_WIRE_LEN is 60, and build the headers as C and as C++ with array-parameter warnings enabled, so any mismatch between a declaration and its definition shows up.